When the app asks Octave to clear the workspace variables, the clear has to remove the variables the user actually sees, including globals, and not only those of the request step's own function. If it clears the wrong scope, the user's variables are left in place without any notice.

Requests now reach Octave through an entry function: a request statement names the entry, gives it the code, and gives it binding words that say what to read, set and clear. Because the code runs inside that function, a plain clear in the code would act on the function's own locals and leave the user's workspace as it was. The clear of variables is now written as a binding word ("v::" in the statement test). That word only works if the entry turns it into a clear in the caller's workspace. I can't fully trust the unit test that checks how the statement is spelled. I want a test against a real Octave instance.

So in the Octave fixture I add the path and make a plain variable and a global. Then I run the request built from WorkspaceClearVariables() and print who() joined by commas. The expectation is that the printed list is empty. That covers both the local and the global, because the clear has to reach the global's local link as well.